The world's link-set accessor is still called by its Portuguese name, Ligacoes(), while the rest of its interface (Linked, Reading, DrawLinks) is in English. Rename the accessor to Links() so callers read consistently. This is only a rename, and behaviour should stay exactly as it is.

The scene code reaches the set of links through cena.Mundo->Ligacoes(). It does this in two places. In CarryAlongAllowedAxes it checks whether object i is linked before falling back to the per-body overload. In MoveObjetoUsuario it decides whether a remote hand keeps holding a linked object that lags behind the pointer. The methods on the returned object already have English names, Linked and Reading, and so does DrawLinks. The accessor's Portuguese name is the odd one out. I'll rename it to Links() on the world type and update every caller. I won't keep Ligacoes() as a forwarding alias, because that leaves two names for the same thing.

Both conditions in this file stay the same, including the !corpo short-circuit and the THand::Remote check. Only the name changes. The tests that call the accessor also need updating: the link error helper, the drawn-links test, and the rope and Atwood tension readings. I'll search the project for any remaining Ligacoes() calls, since there are probably more. No new test is needed. The existing ones exercising Linked, Reading and DrawLinks cover it once they compile against the new name.